Host name lookups go through Qt's resolver with a functor callback. If a lookup is still pending when the program ends, for example because a name server is slow, Qt still holds our lambda and the state it captured. Each lookup's answer should belong to its context object, so that a late answer reaches nothing. Cancelling a lookup must keep working by its id.

Right now RealStart hands QHostInfo::lookupHost a lambda that captures the answer callback. RealCancel calls QHostInfo::abortHostLookup with the id. Because a functor is passed, Qt keeps our captured state inside the lookup until the lookup finishes, and at shutdown a slow name server can leave that state alive past our objects. ResolveOwnName does the same thing for the local host name. So the fix has to cover both callers, and they should share one piece of code.

I plan to give Qt a receiver object and the name of a slot instead. CHostAnswer is parented to pContext, so it dies with its context, and its destructor aborts the lookup. Ask returns the lookup id, and a map from ids keeps Cancel working by id. Cancel does nothing for an id that has already answered. The handler might destroy the context, and with it this object's parent. So Answered removes itself from the map, detaches from its parent, moves the handler out, and deletes itself after the handler returns. Since the lookup starts from the event loop and its answer comes on a later turn of it, the dialog test should pump events until the answer arrives, and it should assert that one did.